The alerter screenshot program always renders its windows in English. The German screenshots need the same windows in German when the program runs under LANG=de_DE.UTF-8. The program has to pick up the caller's language from the environment and use this build's string table. It also has a step that replaces the "Looking…" host-lookup label with a fixed host name, and that step has to keep working when the label is translated. The program also carries its own copy of the sample alert event, which other tests duplicate. It should share one definition with them.

Right now the screenshot program starts a QApplication under the offscreen platform, builds the Controller and its windows, and fills each window from a local sample() helper. That helper builds a brisel_message_entry with fixed source and destination addresses and ports, interface "lo" and uid 0. No translation table is ever installed, so every localized() call returns the English key and the German screenshots come out in English. The shot() helper also finds the lookup label by comparing its text with the literal "Looking". Once the text is translated, that comparison would no longer match, and the host name would not be substituted.

The alerter's main program used to load a QTranslator by hand, and it now calls brs::installLocalizableTable with the bundle path. I could mirror that here, but the bundle path points at an installed bundle, and screenshots should use this build's resources. So I construct a LocalizableTable from a Folder at BRS_ALERTER_RESOURCES_DIR and install it right after the QApplication exists. The table should pick the language from the environment, so the caller chooses German by setting LANG. The preference-pane screenshot programs get the same treatment through BRSLoadLocalizableTable before the pane opens. In shot(), I compare the label with localized("Looking") instead of the literal, so the match follows whichever language is active.

For the sample event, the dialog test's askEvent repeats the same field setup, except that it sets interface "en" and does not set uid. I move the shared part into sample_events.h as test::sampleEvent and use it through a using-declaration here. askEvent keeps only its own override of the interface. I still need to check that sampleEvent keeps the values the screenshots relied on: 0x0A000005 to 0x0A000001, ports 51000 and 22, interface "lo" and uid 0. The app window event still overrides dst_addr and app_path after the call.

The build has to define BRS_ALERTER_RESOURCES_DIR for this target and put sample_events.h on its include path, and that is probably a CMake edit. To verify, I run the program with LANG=de_DE.UTF-8 and confirm that the labels are German and the lookup label reads "gateway.example". With LANG unset, or C, the output should match the English shots as before.